When a language file and its reference have names that tell no languages, the editor has no way to know them. That leaves translation memory suggestions without a language pair. The editor should ask the translator once, when the reference opens, and keep the answer with the file's review. It should also offer Edit › Languages… for changing the answer at any time.

The message-box interface has questions for replacing files, recovering and dropping removed entries, but none that asks for languages. I am adding askLanguages to the interface. It takes the prompt text and a guess and returns an optional ReviewLanguages, with nothing when the translator cancels. This keeps the editor testable through the fake boxes, just like the other questions, and avoids a dialog that tests could not drive. The system version is a small form with two line edits filled with the guess. It gives back trimmed text, and the editor itself checks that each value is a valid language tag.

This header declares the test fake, so it needs the same override. Following the pattern of dropQuestions and dropAnswers, it records each prompt in languageQuestions and pops queued answers from languageAnswers. An empty queue means Cancel, which matches the close box. The test should pin down several things. The question comes once when the reference opens. The next save writes "# languages en de" to the review file, which shows the answer "EN" is stored as lowercase "en". Reopening asks no more. Finally, an answer like "d e" through the Languages action raises an error and leaves the target at "de".